When the program crashes on a fatal signal such as SIGABRT, any file that is still being written, such as a half-finished checksum list, stays on disk as a temporary file. The crash handler should remove those leftovers just as the SIGINT/SIGTERM/SIGHUP handling already does. Otherwise every crash leaves stray half-written files in the user's folders.

Today the only code that removes uncommitted PendingFile temporaries on a signal is removePendingAndReraise. It runs for SIGINT, SIGTERM and SIGHUP. It walks the slots, unlinks every armed path and preserves errno. The fatal-signal path in onFatalSignal writes the crash report and ends the process without doing that, so a crash leaves the temporary behind. Crashes are exactly the case the comment on isPendingFileName warns about. I plan to lift that loop into a public removePendingFiles() in the pending-file module, keeping it signal-handler-friendly: only atomic loads and unlink, with errno saved. Both removePendingAndReraise and onFatalSignal will call it, so the cleanup lives in one place. In onFatalSignal it goes first, before the crashing guard. That way the files go even if writing the report itself crashes or another thread is already reporting.

The test forks through EXPECT_EXIT. The child prepares to crash, opens a PendingFile on Music.sfv in the temp folder, writes part of it and aborts. The test expects SIGABRT and the "crashed: signal SIGABRT" message. It then lists the folder and checks that no entry matches isPendingFileName.